"Load XAFS(for Abs. Correction)" can only normalise the conventional XAFS by dividing by its maximum. That is wrong for spectra with a sloping pre-edge or an offset, and a spectrum with values below zero stays below zero after the division. Users want a second choice that normalises to the edge step at E0. E0 should be the core energy, or the steepest rise when no core energy is given. The user sets the pre- and post-edge ranges and the polynomial degree, and can optionally flatten the post-edge. The plot should show the measurement with the fitted lines over it so the fit can be judged. This should work both in the dialog and from the command line.

Today ConvXAFSState carries the edge, the core energy text, the message, the trace and an optional click marker. LoadXAFS divides Conventional_XAFS.DAT by its maximum, and conv_xafs_curves draws that one normalised trace in red. There is no place to choose another normalisation, and no place to hold the ranges an edge-step fit needs.

I am adding an integer `normalise` with two constants to the state. Dividing by the maximum stays the default, so existing histories and scripts behave as before. Keeping it an int rather than a bool leaves room for other modes. The edge-step inputs are the pre1/pre2/norm1/norm2/nnorm boxes and the flatten flag. I keep each box as text, because an empty box must mean "use the default", and a parsed number cannot say that. E0 reuses the core energy box instead of getting a new field. The fitted pre-edge line and the post-edge polynomial go in an optional Trace on the measurement's scale. The post-edge curve's points below E0 are hidden.

Several other pieces change with this. The sheet gains --normalise, --e0 and the box options, which are recorded only in edge-step mode. LoadXAFS and conv_xafs_curves change. The dialog gains a group box beside the controls. Edge cases are a box holding text that is not a number, a degree other than 0, 1 or 2, and no single steepest rise when E0 is blank. A fit that fails must write nothing. Tests should pin down that max mode is unchanged and that the degree is rejected outside 0, 1 and 2. They should also check that E0 falls back to the steepest rise, and that the curves are red for the measurement, blue for the pre-edge line and green for the post-edge polynomial.